Gray-to-ramp lookups, slider positions, hue rounding and other truncated values are computed in `long double`. That type's precision depends on the compiler and platform, so results that land near an integer can truncate differently from build to build. The same inputs should give the same table entries and pixel positions on every supported toolchain, using one fixed extended-precision arithmetic throughout.

`FillLayerLookup` maps every gray level to a ramp entry in three segments. Levels from the base level `b` up to 255 land at offset 512, levels from the shadow level `c` below `b` land at offset 256, and levels below `c` land at offset 0. Each level's fraction is computed in `long double`, stored as a float, then scaled by 255 in `long double` and truncated. Because `Trunc` cuts off rather than rounds, a product that should be exactly an integer can fall one index short if the intermediate precision changes. `long double` is plain double on some compilers and wider on others, so the table can differ between builds. Switching this file to `double` alone would not give one agreed precision either. The wider intermediate probably matters to match existing results, so I route these expressions through the project's fixed extended type and its literal suffix. I keep the float storage of `t`, the `b == 255` special case, the `b - c` and `c` divisors (only reached when their segment has levels), and the range assertion unchanged.

The same substitution has to go everywhere `long double` feeds a truncation. That covers the mixing-field hue, the tone-panel cross, `WholeHue`, the picker strips, the slider helpers and `DarkPoint`/`DarkLine`. Those places also need `IsFinite`, `Fmod`, `Floor`, `RoundHalfUp` and `std::clamp` to accept the type. A test should pin lookup entries at the segment boundaries, for instance `g == b` giving index 512 and, when `b` is below 255, `g == 255` giving 767, across several `b` and `c` values, including `b == 255`.